The 64 MiB firmware test keeps the fake modem's logic in a separate helper function and a small record struct at namespace level, although only this one test uses them. A reader has to jump between the two to follow what the modem does. The expected byte count is also written twice: once as the modem's stop condition and again in the final assertion, so the two could drift apart. The wanted outcome is a test that reads top to bottom in one place, with the expected size stated once, and the same checks and behaviour as today.

Today `serve` takes the peer descriptor and a `peer_record` by reference. It polls the peer in steps of 100 ms, with a 90-second give-up, until it has seen `file_lines * (line_length + 2)` bytes. It answers each CR in a chunk with a ".", counts the lines, and counts the bytes that break the framing: 1023 "d", then a CR, then the CR of the empty line. The test starts it on a thread with `port.peer` and later checks `record.lines`, `record.bytes` and `record.wrong_bytes`. The `bytes` check writes out the same product that `serve` computes locally as `expected`.

Nothing here is broken. The need is locality and a single source for the size. `peer_record` exists only to carry three counters back out of a function that has exactly one caller. I plan to compute `expected` once in the test body, keep `bytes`, `wrong_bytes` and `lines` as plain locals, and make the modem a lambda that captures by reference. The assertion then compares `bytes` against the same `expected` the modem stops on. I would rather do this than keep the helper and pass `expected` into it. A parameterised helper with one call site still splits the story in two. The explanatory comment about the framing moves with the code, so it now sits right where the thread starts.

The capture by reference needs care. The lambda touches `port`, `expected` and the three counters while the main thread runs romup, so the main thread must not read the counters until the modem thread has finished. The test probably already joins `modem` before the `EXPECT_EQ` lines, as it did with `record`. I need to check that the join still comes before the assertions, so the reads are ordered after the thread's writes. All captured objects live in the test's scope, so they outlive the thread as long as that join happens.

I keep the loop's behaviour exactly the same. I fold the small `text` temporary into the comparison itself, so the check is still `bytes % (line_length + 2) < line_length` choosing between 'd' and CR. The early `return` on a read of zero or less stays. So do the 64 KiB chunk buffer on the thread's stack, the poll timeout and the 90-second limit. Once nothing else refers to `serve` or `peer_record`, both go away.

The test keeps pinning the same facts: every percent from 1 to 100 in the printed progress line, `lines` equal to `2 * file_lines`, `bytes` equal to `expected`, and `wrong_bytes` zero. No new test is needed, because the point is that the assertions keep holding unchanged. The same kind of tidying is happening in the phase tests elsewhere, where a helper used by only a few tests is being folded away. The two should stay consistent in style.